The account-scoped registry removal helpers each repeat the same two steps. First they ask the scope where the row lives. Then, if the scope takes the row, they run the matching removal against the located root and path. Five functions copy this pattern, so any change to how a row is located or skipped has to be made five times, and the copies can drift apart. I want the locate-or-skip step written once and shared by these helpers. Their outward behaviour and signatures must stay exactly as they are for callers.

Right now DeleteRegKeyTreeIn, DeleteRegValueNamedIn, DeleteRegValuesContainingIn, DeleteRegKeyTreeQuietlyIn and DeleteRegValueQuietlyIn each declare a local RegLocation and call scope.Locate(root, path, at). Only when that returns true do they call the unscoped counterpart with at.root and at.path, plus the value name or pattern where one applies. The only thing that differs between them is the final call. That makes the locate step the natural part to pull out, and the removal the part to pass in.

I plan to add a small function template in an anonymous namespace that takes the scope, root, path and a callable. It does the Locate and invokes the callable with the located root and path. Each public function then becomes a one-liner with a lambda. The lambdas that need valueName or pattern capture by reference. That is fine because the callable runs synchronously inside the helper, while the caller's arguments are still alive. I prefer a template to a std::function parameter because it avoids type erasure and keeps the call inlinable. I prefer it to a macro because it stays type-checked. The anonymous namespace keeps the helper out of the header and off the exported surface. OpenRegKeyIn also calls Locate, but it returns a bool and fills a key rather than removing anything, so I am leaving it alone rather than forcing it into the same shape.

Behaviour should not change. When Locate returns false, nothing runs, exactly as before. When it returns true, the same unscoped function gets the same arguments. No header changes are needed, since the public signatures stay the same. A test should pin down both outcomes for every helper. For a path the scope declines, the key or value must be left untouched. For a path the scope accepts, the removal must land at the remapped location rather than at the original root.